The notice ticker `LblDespliega` has no way to step through the notices in `LstMensajes`. It also cannot make alert notices stand out. Notices beginning with "**" should show red on the window colour instead of dark blue on the button colour, so that operators notice urgent messages.

Today `CycleState` holds `noticeAge` and `tickerCount` for the ticker but nothing about which notice comes next. It also holds no colour mode the window could react to. The existing pattern is clear: `passInProgress_` sits behind a setter that fires `notify` only when the value changes, and `Form1` implements `MainObserver` hooks. I'll follow that pattern. I'll add a plain `noticeIndex` into `LstMensajes`, and a private `tickerAlert_` flag whose setter raises a new `tickerColourChanged` observer hook. Having the state push a colour decision keeps the "**" rule next to the cycle logic, not buried in widget code, and the form only repaints.

Setting the same value twice must not notify, so repaints only happen on an actual flip. `Form1` needs the override and a `bindAvisos` binding step called in the constructor. The index probably needs wrapping when the list shrinks, which still needs a look. A test should pin down that a "**" notice turns the flag on, that a plain one turns it off, and that a repeated value sends no notification.